The JSON record reader cannot read a tagged enumeration, meaning a std::variant of records. Such a value is written as an object with exactly one entry: the tag as the key and the record as the value. We want to read these values, and when the input is wrong the error should point at the exact byte that is wrong.

The Reader offers begin_object and next_key for objects. next_key loops over entries: it parses the key string, then checks for ':'. It does not remember where the key ended. For a one-entry object I want the caller to read the key with read_string, pick the variant alternative, and then finish the object. next_key does not fit that flow, because it expects further entries and treats the comma rules generically. So I am adding expect_colon. It clears first_ so the container is not treated as empty, reports EOF with kEofObject, and reports a wrong byte with kExpectedColon, the same messages next_key uses. I am also adding end_single_entry_object, which requires '}' and then closes the container. If the byte is something else, such as a comma that starts a second entry, it reports kExpectedValue at that byte.

For diagnostics, next_key now records key_end_, which is pos_ right after the key. That lets error_after_key report a problem like an unknown tag just after the key. error_at_next positions an error at the next byte after whitespace. The tagged_desc tables and the variant decoding live elsewhere and still need to be wired up. Tests should cover a valid one-entry object, a missing colon, a second entry, a truncated input, and the exact offsets of each error.